The clipping level dialog parses and range-checks the typed level itself. It shows its own "Please enter a number between…" prompt and refocuses the field. Several other dialogs repeat the same logic, each slightly differently. The clip level field should use the same shared validation as the other dialogs so that typed numbers are handled consistently.

Right now CClipLevelDlg::accept converts m_level's text with TextToDouble and rejects anything outside 0 to kMaxThd or kMaxClippingLevel. It then formats the range message with %.*g, shows it, and refocuses and selects the field. The new waveform dialog, the waveform editor and the DO-160 options dialog each carry their own copy of this logic. The transient editor also has its own local integer and number readers. I want one helper, TakeDouble in ui/dialogs/DialogData.h, that checks the range, shows the prompt and refocuses. I'll call it here instead of a local copy.

TextToDouble on its own probably accepts trailing junk or empty text as some number, so the shared helper's parsing may be stricter than the old code. That needs a look. A test should pin down that 0 and the maximum, which is kMaxThd when the THD box is checked, are both accepted. It should check that values just outside are rejected with the field focused and selected, and that SetClippedSine is never called on rejection.